The Windows platform code carries several private copies of the same conversion between a system HANDLE and the integer that the portable headers store console streams, pipe ends and held folders in. Each file also repeats small helpers such as turning the last system error into a ConsoleError. The copies can drift apart and clutter every file that touches handles. I want one shared definition that all the Windows sources use, with no change in behaviour. Windows sources should also build cleanly when NOMINMAX is already defined before they define it themselves.

In the console-modes source, a local `stream_of` casts a HANDLE to `ConsoleHandle` with reinterpret_cast. It is used for the output stream in `restore_steps`, `switch_on_console` and `write_to_host`, and for the standard error handle in `tell_what_was_kept`. The same file defines its own `last_console_error` as `console_error(int(GetLastError()))`. The console reader has the reverse cast, `handle_of`, and its own `last_console_error`. The console output file has another `handle_of`, and two more files have private `as_handle` casts, one of them paired with `as_int`. These are all the same two casts under four names.

`file_info.hpp` already holds what the Windows file calls share, such as the owned `Handle` and `kShareAll`, so I am putting inline `as_handle` and `as_int` there and pulling them in with using-declarations. I prefer that to a new header, and to keeping `stream_of` as the local name, because one name per direction makes the casts easy to find. `as_int` returns std::intptr_t, and `ConsoleHandle` is probably that same integer type, since the assignment `ConsoleHandle out = as_int(m.out)` has to compile. That still needs a check. The local `last_console_error` goes away too. The source now includes `console_screen.hpp`, which is probably where the shared copy lives, because the reader drops its copy and includes the same header. I need to confirm that before relying on it.

Including `file_info.hpp` means more than one place may now set up the Windows headers. So I am wrapping each `#define NOMINMAX` in `#ifndef NOMINMAX` across the Windows sources: console modes, console output, host, environment, thread slot, the control-event thread and thread naming. Then a definition made earlier, by the build or another header, is not redefined, and any redefinition warning goes away. WIN32_LEAN_AND_MEAN keeps its plain define here.

Behaviour should be unchanged. The null and INVALID_HANDLE_VALUE check in `write_fully_raw` still works on the converted value. Restore, switch-on and clipboard writes still reach the same handle. A test should pin down that `as_handle(as_int(h))` gives back `h` for a real handle, for nullptr and for INVALID_HANDLE_VALUE. Another test should write through a handle converted from `GetStdHandle` and check that the write succeeds. The build should also be tried once with NOMINMAX defined on the compiler command line.